Several test harnesses need to deal with a box or popup that a click opens. These are the credit's message box, an error box, or an unexpected context menu. Each harness polls for it with its own zero-delay or repeating timer, and the copies have drifted apart. The random-player monkey retries up to a limit and gives up if the box opens late. It also assumes its manual timers, so it cannot be reused as a soak run on real timers. I want one shared way to catch and close whatever opens. It must work the same whether the game's clocks are manual or real.

Today the monkey keeps a single-shot QTimer named closer_. It starts that timer at 0 before each play() and stops it after. The callback closeBoxes() first checks for an active popup, which is a fault, and closes it. Otherwise it looks for an active modal QMessageBox. If none exists yet, it rearms itself up to 99 times, because the box may open later in the same event, say on the release. Once it finds the credit, it checks the text, maybe ticks the timers beneath it, and clicks Ok. The click test, the error-box probe and the window-system test each repeat the same pattern in their own way: nested singleShots, a 5 ms watch timer, QTRY_VERIFY.

This polling is the weak part. Retry counts and timer delays only guess at when the window shows up, and the code would be wrong if the box opened after the last retry. The fixture is shared, so I'll put a single helper there, fixture::BoxCloser. It is an RAII object that holds a callback. It calls that callback with whatever box or popup opens while it lives, then closes it after the callback returns. The monkey holds one as a member, constructed with a lambda that forwards to a new read(QWidget* opened). Because of that, read() no longer clicks Ok or closes popups; the closer does both. If the opened widget is not a QMessageBox, read() fails with its class name, which keeps the old fault message. The credit check and the ticks beneath the box stay the same. The other harnesses swap their timers for the same helper. I'll also move snapshot and the bare-spot point into the fixture, since each file had its own copy.

For the soak use on real timers, the clocks can move between events, not only during them. So I add check("the clock") at the start of each step, before anything is played. A failure then points at the ticks and not at the player's move. I also update the header comment to say test_monkey uses manual timers and the soak benchmark uses real ones. QApplication and QTimer drop out of the includes.

Edge cases: a box that opens on the release rather than the press has to be caught. A popup must still be reported as a fault even though something else now closes it. The error-box probe waits 300 ms inside the callback, so the helper must tolerate a callback that runs an event loop. Tests should pin that the credit is counted and read exactly, that a context menu is flagged, and that the same seed still replays the same run.